The track features are too harsh for an ordinary rider. The double in particular is a real gap: a deep trough between a tall take-off and a landing that starts at lip height. A rider who comes up short or rolls through slams into the landing's face. The tabletop, step-down, whoops and rollers are also taller or tighter than a relaxed lap calls for. I want every feature softened so it can still be jumped at speed but can also be rolled over at low speed without punishment. The double especially must be survivable when it is not cleared.

Each feature is a height profile over distance. The jumps are polylines that go through `profile`, and the whoops and rollers are raised-cosine bumps with a fixed pitch and amplitude. The double now climbs to 5 ft over 16 ft. It then drops to 1 ft within 3 ft, stays there for 28 ft, and climbs back to 5 ft within 3 ft. Those 3 ft walls are the problem: a 4 ft change over 3 ft of run is steeper than 45 degrees. A rider who falls short meets an almost vertical face. The comment says it takes about 35 mph to clear, which is a lot to ask.

I could keep the gap and only lower it, but the walls would still be walls. Instead I will turn the gap into a shallow dip. The take-off goes to 4 ft at 16 ft. The profile then eases down to 2.5 ft over 8 ft, runs flat to 36 ft, rises back to 4 ft at 44 ft, and runs out to zero at 74 ft. The faces then change 1.5 ft over 8 ft, which is gentle enough to roll through. The lip is at 16 ft and the landing crest at 44 ft, so the gap is 28 ft. That brings the speed needed down to roughly 30 mph, and I will update the comment to say so. The other jumps only need lower tops. The tabletop goes to 5 ft, about 16 degrees on an 18 ft face. The kicker goes to 3.5 ft, with its landing start lowered from 3.6 to 3.2 so the small step-down stays.

For the periodic features I lower the amplitude and lengthen the pitch together. The whoops become 0.9 ft tall on a 12 ft pitch. The rollers become 2 ft tall on a 36 ft pitch. The count stays the same (eight whoops, four rollers), so each cutoff has to move to count times pitch: 96 and 144. The cutoff is where the cosine returns to zero, so the bump ends cleanly at ground level without a step.

The lengths in `kFeatures` have to match each new extent: whoops 96, double 74, rollers 144. Tabletop and kicker keep 78 and 43. If a length is left stale, the feature is either clipped or padded with flat ground. Whatever places features along the track probably uses these lengths for spacing. That code needs a look, because longer whoops and rollers may push later features or overrun a fixed track length.

A test should check that each profile is zero at d = 0 and at its listed length, and that the listed lengths match the shapes. It should also sample each jump and check that no segment is steeper than some bound. The double's dip faces should come out well under the take-off slope. Finally, the peak heights should be 5, 4, 3.5, 0.9 and 2 ft.